The self-test suite for the in-process HTTP test server has grown too large. Many of its cases walk through plain, routine behaviour that the download, client-reply and operator suites already exercise end to end through the real client against the fake phone and relay. Those suites are now being folded into data-driven cases on a shared fixture. The server's own tests should shrink to the cases that catch something nothing else catches. That keeps the suite fast and cheap to maintain while still guarding the parts of the server that higher-level tests would only fail on indirectly.

Today the server's test class starts a fresh KoTestHttpServer for each slot and drives it through a QNetworkAccessManager from makeNam. It checks a wide spread of features. These include Content-Length answers and the request log (method, path, case-insensitive header lookup, body, bodySize), the order in which a queued response, a fixed response, a handler and a 404 are chosen, and keep-alive reuse of one connection. It also covers uploads that spill to a file above the threshold, both length-delimited and chunked, stall and no-answer answers followed by a client abort, and a delayed answer that arrives. The rest are a close mid-body, file-backed downloads from an offset (plain and chunked), and an HTTPS request that must fail without the test CA.

Most of this is the server's ordinary behaviour. The download tests feed stall, reset and no-Content-Length faults through queueDownloadFault and check resumed bytes, and the client-reply tests hit the phone's endpoints through the relay. If logging, answer selection or Content-Length framing broke, those suites would very probably fail at once. Whether file-backed and spilled bodies are reached by them as well still needs a look through the fake phone's code before I count them as covered. The duplication itself is what I want to remove.

I am keeping chunkedAnswerDecoded, rawChunkedUploadAndPipelining, clientAbortsMidUpload, the data-driven resetMidBodyIsNetworkError and httpsWithTrustedTestCa. These hit wire-level paths that are awkward to reach from above: chunked decoding of a large pattern, pipelined raw requests, the aborted flag on an upload cut short, resets at various points, and a TLS handshake against the test CA. The later test under the comment about the client giving up mid-upload, while waiting or mid-download probably already checks abort recording for the stall and no-answer cases. That makes stallThenClientAbortRecorded and noAnswerThenClientAbortRecorded redundant there too. I would rather delete whole slots than merge their asserts into the survivors, because merging would only rebuild the same spread of checks in fewer functions.

The cost is real for a few of them. With spilledUpload and spilledChunkedUpload gone, nothing in this class checks that a spilled body file is deleted on clearRequests or that bodyBytes reads it back. With httpsFailsWithoutTestCa gone, nothing here pins down that a client without the CA gets SslHandshakeFailedError and the server logs no request. The delayed-answer and close-mid-body paths also lose their direct check. Before I delete them, I should confirm that the higher suites really reach these paths, or accept knowingly that a regression there would show up only as a confusing failure in a download test.

Once the slots are gone, the helpers makeNam, waitFinished and patternBytes are still used by the remaining tests, so they stay. Includes such as QTemporaryDir, QFile and QSignalSpy may now be unused or still needed by later slots; I will check each before touching it. The slots are private slots with no declarations elsewhere, so no header or registration list has to change.

No new test is needed for this trim. What I need is for the remaining five slots and the abort test to still pass unchanged, and for the download, client-reply and operator suites to keep passing on their shared fixture. The data-driven cases, such as the stall, reset and no-length rows in interruptedDownloadsKeepThePartial, now carry the fault coverage this class used to hold.